Creating a route from a recorded trace is still missing, along with the other trace commands that are stubbed as not built: recording, replaying, pausing or resuming and stopping a replay. A route made from a trace should be saved the same way a user saves any active route: ask for a name, confirm before replacing an existing file, and announce the result. Because the engine can take a while to write the route, the user should hear a busy indicator while it works.

Today SaveRoute checks that there is an active route, asks for a name in the save dialog, builds the .RTE path in the map folder, calls the engine's RouteSave and then speaks kRouteSavedText or kRouteNotSavedText after a delay. Creating a route from a trace needs exactly that tail, so I split it out into SaveCurrentRoute, which takes the text for the busy indicator. SaveRoute passes an empty string and keeps its current behaviour. The trace path passes a message, and the engine call is wrapped in RunBusy. RunBusy sets the indicator's text, starts it, runs the work, and stops the indicator on both the normal path and the exception path before rethrowing. ENGINE_CALL can probably throw, and a throw must not leave the indicator spinning. I am choosing this over copying the save dialog into the trace code, because two copies would drift apart.

The refusal text ids for route and trace names move into a shared header, so this file drops its own kRouteNameRefusedText. A TracePath helper is declared for resolving trace names. Replay-end detection moves from a separate atomic flag to a compare-exchange on the session's replay state, so a pause and an end happening at the same moment cannot both win. Tests should check three things. SaveRoute with an empty busy text never touches the indicator. A throwing save still stops the indicator. The saved or not-saved message follows the value of `saved`.